Scenes can use one texture map in several places, but the graph code treats every use as a separate map. Building a graph from a description makes a fresh map object for each use. Describing a loaded graph copies a shared map once per place that uses it, so the output grows with every level of sharing. The nesting check can also accept a too-deep chain when a shared map is first met near the root. Sharing should survive both directions, map ids should be kept, and checks should stay fast and correct on shared graphs.

Today `Build` walks a description recursively and calls `Create` for every `MapDesc` it meets, wiring each sub-map in as soon as it is built. A description reached through two layers becomes two distinct Texmaps. On failure it calls `host::DeleteGraph` on the partial parent. That is fine for a tree, but once a sub-map can hang under several parents, deleting one parent's graph could free an object another parent still holds. In the other direction, `Describe` and `DescribeSub` hand out a fresh `unique_ptr<MapDesc>` per reference, so a diamond-shaped graph ten levels deep describes as an exponential tree and loses the fact that the uses were one object.

I want a builder that keys on the description's address, with a `made_` map from `const MapDesc*` to `Texmap*`. Building runs in two passes. The first creates every object and does nothing else, so a failure leaves only unconnected objects, and deleting each one is enough. I also record a post-order list, so the second pass sets names, positions, ids, parameters and sub-maps with each child fully configured, and for layered maps run through `SyncParamBlock`, before any parent receives it. Keeping the old single recursive pass and just caching would put the cleanup problem back in. The builder also enforces `kMaxNesting` and the empty-layer rule with the same messages as before. The position prefix moves to a shared `PositionPrefix` beside the description code, replacing the local `Where`.

`Describer` is the mirror image. It caches `shared_ptr<MapDesc>` per Texmap, returns the cached one on a repeat visit, and inserts only after the values are filled in. `DescribeGraph` now returns that pointer rather than filling a caller's `MapDesc`, and reports "the scene has no root map" for a null root. Its callers need updating. Ids recorded in the new `SceneGraph::ids` are written back into `d.id` so a round trip keeps them.

`Check` has a subtler flaw. The `done` set skips a map once it has passed, but the depth test ran only on that first visit. A shared map first reached at depth 1 and later at depth 40 is never measured against the deeper path. Re-walking it on every visit would bring back the exponential cost, so instead I memoize each map's height, the longest chain below it counting itself. On a repeat visit I accept only if `depth + height <= kMaxNesting`. That matches the existing `depth >= kMaxNesting` bound, because a chain of that many maps starting at `depth` ends at `depth + height - 1`. The function returns the height or -1, and `CheckGraph` treats any positive result as success. Cycle detection through `onPath` stays as it was.

The image library and `PrepareGraph` do not belong with graph building and describing. I move them out of this file, and the tbb include goes with them. Wherever `PrepareGraph` ends up, it needs `PositionPrefix` in place of `Where`. Scene comparison elsewhere also has to understand shared descriptions, pairing maps rather than comparing trees, since `CloneMap` and the `unique_ptr` layers no longer fit.

Tests should cover several things. One description used twice builds one Texmap, and describing that graph yields one shared `MapDesc` that compares equal on a round trip, ids included. A failure partway through building, for example an unsupported class deep down, frees everything it created. A deep diamond chain checks and describes quickly. A shared map first met shallowly is still rejected when another path through it exceeds `kMaxNesting`, and a chain of exactly `kMaxNesting` maps is accepted. A null root is reported as an error.